WAV files with more than eight channels that name no speakers are read with the wrong speaker layout. This happens for plain WAV files and for extensible ones with mask 0. For 16 channels, FFmpeg's default layout is used, which matches no real file's channel order, so channels are mixed down to the wrong speakers. Such files should be read in WAV channel-mask order, the way WAV files order their channels.

When the decoder's codec reports AV_CHANNEL_ORDER_UNSPEC, openStream replaces the layout with av_channel_layout_default for the channel count. SpeakerMix::sourceLayout already handles this case, but only falls back to mask-bit order when FFmpeg has no default. For counts like 16 or 24, FFmpeg does have defaults, but they follow no file's order. A 16-channel WAV therefore gets the floor-plus-wide layout instead of the WAV mask order. I'll make sourceLayout use FFmpeg's default only up to eight channels, and from 9 up to 63 channels build the mask (1 << channels) − 1. Then openStream calls sourceLayout with mask 0 instead of repeating its own default logic.

The 64-channel bound stays because the shift would overflow at 64. The test writer needs a way to produce an extensible WAV with mask 0, so WavFormat gets an extensible flag. The wide-source test should then use named source files, cover both the plain and the mask-0 extensible 16-channel cases, and update the expected per-channel gains to the mask-order mix.